Feature repair refines the quad mesh far more than it needs to. To make quad edges follow a curved feature line, it splits whole quad sheets, and on machined parts those sheets run all the way round the part. The mesh grows everywhere, and some cases (rotor at level 1, for one) still end with flat quads at feature lines. Quads should be refined only next to the curves that need it, and should stay regular elsewhere. The disc test must still show that the boundary ends up followed closely, however the splitting is done.

Today `split_sheets` takes any feature or boundary edge whose chord strays more than tol from its curve and splits every quad sheet that crosses it. It runs up to four rounds and stops only when the quad count would pass `SPLIT_GROWTH` (16) times the start. A feature edge on a machined part lies on a sheet that goes round the whole part, so each split refines quads far from the curve. It can use up the growth budget before the straying edges are fixed, which is probably how rotor 1 ends with flat corners.

My plan is to keep sheet splitting for boundary edges only, meaning edges owned by a single quad. I cap it at `SHEET_GROWTH` (3) times the quad count and `SHEET_ROUNDS` rounds, since on smooth open surfaces this keeps the quads regular. After that, feature edges and any boundary edges still too far off get split locally into three at thirds of their arc. Only the quads at those edges are touched, and this step keeps the old 16× cap. The report gains `split_edges` next to `split_sheets`, plus counters for the doublet merges and collapses from the new third step.

The tests have to follow. On the disc the boundary can now be fixed by sheets, by edge splits, or by both, depending on where the 3× cap cuts in. So the curved-boundary test should require only that `split_sheets + split_edges` is positive. It should keep its other checks: more quads than before, a positive minimum scaled Jacobian, and better feature recall. I will rename the test, since it no longer splits only sheets, and update its comment.

The tol 0 run must still leave the mesh unchanged with no splits of either kind, so it checks that the sum is zero and the column count is unchanged. The test with straight-sided quads should also report a zero sum, because nothing strays from a straight side. Its bad_before and bad_after checks stay as they are. These tests don't yet pin down the doublet and collapse counts; the CAD case table covers rotor 1 becoming clean.